Two Corvel templates, the handling axes' table (188) and the status log viewer (211), are still too wide for a 1024 x 768 screen. The test currently exempts them. Every template should fit that screen so the application is usable on small displays, with no exceptions.

The screenshot test photographs every template and then calls Harness::TemplatesLargerThan with a 1024 x 768 size and a list of exempt template numbers, kStillTooWide, holding 188 and 211. It expects an empty list back. Those two are tolerated only because their layouts are wider than the screen. The proper fix is probably in the layouts of those templates, making them narrower through wrapping, scrolling or rearranged columns. Growing the exemption list or raising the size threshold would only hide the problem.

Once both templates fit, the exemption has no purpose. I drop kStillTooWide and call TemplatesLargerThan with just the templates and the size. That relies on the function having a form without the exception list, which I need to check. The comment gets shortened to say every template fits. The test then pins down that no template exceeds 1024 x 768, so a regression in either layout, or in any new template, fails at once.